Mission control's frame does not look the way players have always seen it. Everything is drawn after the input is handled. So the results, prices and buy icons show state that this frame's click already changed, and the pressed buy icon for a row's last step is never seen. Each element should be drawn in its expected order relative to the presses.

Today the dispatcher calls handleMissionControl and then drawMissionControl. Input runs to the end and the whole picture is drawn afterwards. The prices drawn are the ones after a purchase. A row whose last step was just bought hides its price and icon at once, so the pressed icon never shows on that step. The order matters per element, so a draw-then-handle swap like the map's won't work. The results and the save and load buttons should look as they did at the frame's start. The prices and buy icons should look as they did before the purchase. The save notice and the rest of the screen should look as the presses left them.

I'll replace the pair with a single runMissionControl. It will split the work into starting the frame, drawing beneath, pressing the buttons, drawing the buy icons, buying and taking the arrow, and drawing above. runKeys must not run once a click has gone on to the map. The caller in runBetweenSorties changes to match. A test should check that the frame that fills a row still shows its pre-purchase price and the pressed icon.